The document class has become a grab bag. Option switches such as the search fields, mask password and clear clipboard sit on it as raw integers named after keys in the options file. A hand-edited file can store 2 or -1 for "on", so every reader has to test for non-zero. The find command lives on the tree view, and tests read the splitter's private hidden flag directly. I want options held as plain true/false values in their own settings object that the document owns. I want searching run from the main frame, and the find bar's state readable through a proper accessor. Behaviour must not change.

Right now the finder test sets `f.doc->ffName`, `ffLogin`, `ffURL`, `ffCustom` and `ffComment` straight on the document as qint32 values. `ffComment` deliberately gets -1 to imitate a hand-edited options file. It then calls `f.view->OnFind()` and checks `splitter->m_bFinderHidden`. So the test depends on three things that are moving: integer option fields on the document, a find command on the view, and a public data member on the splitter. The options dialog has the same problem. It keeps a reference to the whole document and reaches fields through pointers to qint32 members, with a comment about any non-zero value counting as on.

The underlying cause is that options never got their own type. Once they live in a settings object with bool members, including a nested `searchFields` group holding name, login, url, custom and comment, the "any number means on" worry leaves the widgets and tests. Whoever reads the file probably turns non-zero into true at load time, and I still need to check that the loader does this. The code suggests keeping the member-pointer tables and only changing their type. Giving the dialog a `Settings&` is cleaner, though, because then it no longer depends on the document at all.

In this test, each search-field flag becomes a plain bool assignment from the bit mask. Comment becomes `(flags & 16) != 0`. The -1 case goes away because a bool cannot hold it, so the comment about hand-edited files goes with it. The find entry point moves to `f.frame->controllers().search.OnFind()`. Every hidden-state check switches to `isFinderHidden()`. Other suites change the same way: the main-frame tests also reach modified state through `vault()`, and the options-dialog tests use accessor lambdas.

The test should still check the same things. Each field combination from the bit mask finds or skips the right records, including the Greek login and the comment word. A match inside a closed folder expands it. Ctrl+F shows the bar with focus in the box. Escape hides it from both the box and the Find Next button, and focus goes back to the tree. The hidden state must be read only through the accessor, so the splitter can make its flag private.